A segment header in the course contents pane gives no sign of how far the learner has got. Each segment should show how many of its items are finished, such as "3/5". The count should stay in reading order in right-to-left languages and update as items are completed.

Today WSHead lays out the segment name, a stretch and the collapse arrow, and nothing else. Per-item progress is coming to WContent as Finished() and Done(). When an item's progress changes, WContent::Progressed calls segment->Progressed(). So the segment needs its own Progressed that counts finished rows and writes the count into the header. I'm adding a label between the stretch and the arrow. I give it the object name "time" so it picks up the same styling as the other small muted labels, and a right margin so it doesn't crowd the arrow. I'm not storing a count. Recounting over rows on every call is cheap for a segment and can't drift when items reset.

An empty segment should show nothing, not "0/0". In right-to-left text a bare "3/5" can reorder, so I'm putting U+200F in front, the way the course list and the item labels do. The header's label has to be reachable from WSegment, so `share` must be a member visible to it. The headers then need declaring.

Tests should check that the text reads done/total as items finish, that it resets when progress is reset, and that it is empty when the segment has no rows. Somewhere Progressed probably also needs calling once the rows are built, so the count shows at first load. That still needs a look.